The results window's dialogs (adding a new boat, setting flight start times, and category data) can only be typed into with a physical keyboard. On the touch-screen results terminal that leaves the class, sail number, helm, club, crew name, the flight start times and the helm-name search with no way to enter text. Each of these dialogs needs on-form keys that type into the field holding the cursor: a number pad for times and letter keys for names. Each form, keys included, has to fit on a 1024x768 screen, and its buttons must stay a finger high.

Today TAddNewBoat builds a single QFormLayout: nine rows, each with the field on the right and all but one with a caption on the left, and the form is sized at 560 by 640. TSetFlightStartTimesFrm adds its grid of flight time edits straight into the vertical layout. TCategoryData ends in a row holding edHelmName and LblResult, followed by the buttons. None of the three has any on-screen typing surface. A touch user can tap a field but has nothing to type with, and that is the whole problem.

The project already has a TFormKeys widget in platform/ui/formkeys.h. From the way it is meant to be used, it watches the form's focus and shows either letters or a number pad aimed at the focused field, so I will reuse it rather than write per-field keyboards. That leaves layout as the real work. A full letter keyboard under a nine-row form would run past 768 pixels. So in TAddNewBoat I switch to a QGridLayout with two fields per row: label in even columns, field in odd ones, and stretch on columns 1 and 3. The nine rows become five, which leaves room for the keys below the note. cbSingleHanded has no caption, so the small placing helper skips the label when the caption is empty. I widen the form to 780 to hold two columns and keep the height at 640. The grid would otherwise make tab order follow creation order, which is close but not guaranteed. I set it explicitly: class, sail number, helm, club, crew, single-handed, series. edPrefSeriesName and edrcsStartPosition are read-only, so they stay out of the chain.

The start-times dialog has only a few short fields, so the number pad goes beside the grid instead of under it. An HBox holds the grid with stretch 1 and the keys aligned to the top, so the form's height barely changes. The mask edits could shrink once they share a row with the pad. I give them a minimum width of the advance of "00:00:00" plus some margin. In FormActivate the pad only does something if a time has focus. So I focus the first visible mEditF from 1 to 5 and move its cursor to the start, because a mask edit is typed over from its beginning. isVisibleTo(this) is the right check, since hidden flights must be skipped even before the dialog is mapped.

TCategoryData just gets a TFormKeys after the helm-name row. Its height grows from 560 to 720, which is still under 768 minus a title bar. I do not keep a member for it, because nothing outside reaches it.

The header needs a forward declaration of platform::TFormKeys. It also needs Keys members on TAddNewBoat and TSetFlightStartTimesFrm, so that tests and callers can get at them. This file gains the formkeys and QGridLayout includes.

A test should create all three dialogs, show and activate each one, and check the following:
- width is at most 1024 and height at most 768 less about 30 for the title;
- a TFormKeys child exists;
- every visible non-keyboard TButton is at least 44 high.

Then, for each typed field, it should focus the field and check that Showing() reports Letters for names and Digits for the flight times, and that the keyboard's Target() is that field's line edit. For the times it should press PadHome first and confirm that typed digits land in the focused edit. Saving a picture of each form would help catch layout regressions by eye.